When the saved results can't be read, building a record grid model fails by throwing out of its constructor. The grid and record panels should instead be able to notice that failure, show an empty grid and report that loading didn't work, rather than ending up in an unhandled exception.

Right now the only way to get a RecordGridModel is its constructor, which takes the results path and a row kind (with errors, or tested). Reading the results probably happens there, so an unreadable file surfaces as a std::exception thrown from it. The panels I'm splitting out of the main window, TestedRecordsPanel::Load and ErrorGridsPanel::Fill, need a simple yes/no answer. Load passes the model to the grid's ReplaceModel and returns whether loading worked. I could wrap every call site in try/catch, but one static factory on the model, Open, keeps that catch in a single place. It returns the new model or nullptr, and it does so only for std::exception.

Callers then have to cope with a null model. ReplaceModel should accept null and probably leave the grid empty; that still needs a look. Layout code already checks model() before FitColumns. The header needs the declaration, and the source needs the exception include. A test should open an unreadable path and expect null with nothing thrown. It should also open a valid file and expect a model parented to the given object.